When a CONNECT request through the daemon's agent proxy is aborted while its tunnel is still opening, the request keeps waiting on the forwarder's answer, which can hang indefinitely. Aborting should end the opening right away, and the answer wait should be bounded, so clients get a prompt reply.

Today connectOperation only records a flag under its mutex. agentProxyHandler calls agent::NewProxyConnection with no way to interrupt it, and receiveRespForward does a plain ReadMessage. A forwarder that holds its answer therefore holds the handler thread, and abort() changes nothing until the read returns. Polling isAborted cannot help while the thread is blocked in the read. So I give each connectOperation its own shared OpeningCancel, created in a new constructor. abort() sets the flag, releases m, and then calls opening_->Cancel(), which closes the websocket being opened. The handler passes op->opening() through ProxyConnectionOptions::cancel.

Edge cases: if Cancel comes before Attach, the opening must fail without reaching the server. Attach(nullptr) on the way out must detach the websocket so that a later cancel cannot close a live tunnel. When the tunnel fails and isAborted is true, the handler answers 503 with "aborted". The test should check that response_timeout defaults to 30s and produces "Timed out waiting for the forward response", that a cancel takes effect in under a second, and that an opening reusing a cancelled handle is refused.